The serial port driver can only open a device through its COM port number. A USB serial adapter found by its device path, such as /dev/ttyUSB0, cannot be opened. The driver should open a port by device path when one is given, and locking should also work for such a port, so that the USB stream can use the adapter it finds.

Today the driver's settings carry only a COM port number. The termios implementation turns that number into a path with SerialPort::DevicePath. Lock() names its mutex through PortLockName(GetCOMPort()) and remembers which port is named in the integer lockedPort_. A device reached only by its path has no COM number, so it can neither be opened nor locked.

I'll add a devicePath to RS232PortSettings, with a getter and setter on the driver. An empty path keeps the current COM behaviour. Since a path no longer maps to a port number, lockedPort_ becomes a wide-string lockedName_. Lock() then compares the full lock name, and a path change renames the mutex. When a path is set, the lock name is built from the path instead of the COM number. That way two adapters sharing a default COM number don't share one lock.

VISA knows COM ports only, so ChooseImplementation must fall back to termios when a path is set. Its cache check should compare against that effective choice rather than GetImplementation().

The stream configuration needs the path too. RS232DeviceStream::OpenPort passes it on, and GetIDString shows the path when one is set.

Tests should pin down four things:
- the path is opened instead of the COMn device;
- a set path selects termios even when VISA is chosen;
- the lock name changes when the path changes;
- an empty path gives the old names.